The timer enum for the public-square scene packs all seven entries onto one long line. That makes it hard to read, and any later addition produces a noisy one-line change. It should be laid out like the rest of the file, one entry per line, with behaviour unchanged.

At present `Timer` declares kLocksTimer through kLatchTimer, values 0 to 6, on a single line after the loop constants. Each enumerator already has an explicit value, so reflowing the list cannot shift any value. Code that keys scene timers by these names probably keeps working as is. I'm putting one enumerator per line and adding a trailing comma after kLatchTimer. That way a future timer is a one-line addition that doesn't touch the previous entry.

I'm leaving the explicit `= N` assignments in place rather than relying on implicit numbering. They document the slot indices, and they protect against someone reordering the list. The `constexpr int` marker and layer constants next to it are a different kind of thing, so I'm leaving them alone. Since nothing changes semantically, I don't need a new test. The existing build and scene tests should simply pass unchanged, and a quick look for other single-line enums in this file might be worth doing for consistency.